The page links in the tab bar sit at fixed positions and widths, so in languages with longer or shorter words they crowd, clip or leave uneven gaps. Their text should also sit properly on its line within the link's height. The colour marking of the links is wrong too. Turning the colour scheme back on paints the links as if the start page were open, whatever page is on view. With the scheme off, switching tabs leaves the old marking in place. The link of the page on view should always be the one marked, and the scheme's colours should stay until the next start.

Today `ShowPage` keeps two parallel arrays of pages and links. It unhides only the chosen page, and when `s.ColorSchemeOn` is 1 it gives the chosen page's link `s.NormalTextColor` and the others `s.LinkBlue`. When the scheme is off it returns early, so the link colours freeze at whatever they last were. Turning the scheme on goes through some other paint path. Judging by the test, with the review page then options open, that path leaves `StartLink` at 0 and `OptionsLink` blue, as if the start page were shown. The cause is that nothing remembers which page is on view, so the painting can't follow it.

I'll record the page in `s.ShownPage` inside `ShowPage` and move the link painting into one `PaintLinks(s)`, which the scheme toggle can probably call as well. That way both paths mark the same link. I prefer this to copying the arrays into the toggle handler, which would again keep two lists of pages and links that must stay in step. I'm also dropping the early return on `ColorSchemeOn`. The intent is that the scheme's colours stay until the next start, and the links keep marking the page on view even with the scheme off. The arrays in `ShowPage` shrink to an inline list for hiding, and `<iterator>` is no longer needed. In the tests, `UpdatesLink`'s expected colour becomes blue, so it is probably painted along with the links now. I still need to check that in `PaintLinks` and wherever the toggle repaints.

For layout, the links are created in `BuildTabBar` at fixed x offsets. I'll keep the creation calls and then line the five links up in a row by their drawn widths, 16 apart. That way the spacing follows each language's text instead of hand-picked numbers. In `CreateLink`, the link also gets left alignment combined with a vertical alignment computed from its height through the label helper, so the text sits on its line the same way labels do.

Since positions now depend on the text, the test table can no longer hold fixed geometry for `StartLink`, `ReviewLink`, `OptionsLink`, `InfoLink` and `ProgressLink`, so those rows go. `TabBar` itself keeps its fixed panel rectangle.

The tests should pin down two cases. First, open the review page, then options, then toggle the scheme off and on. `StartLink` must be blue, `OptionsLink` must be 0, and the options page must be visible. Second, with options shown and the scheme turned off, clicking `InfoLink` must show the info page, make `InfoLink` 0 and make `OptionsLink` blue. The test names and comments should say that the link of the page on view is what's marked.